Schools can keep the scanned picture of each student's answer sheet, but there is no way to put that picture on a report card. The KTT report window needs a "Karneye Form Resmini Ekle" option. When it is ticked, printed cards show each student's own sheet. When it is off, cards print as before. Lists never show sheets, and the stored report design must never be changed by this option.

Right now the KTT report window builds a ReportRequest from the student, booklet and order selections. When printing, it hands the stored ReportTemplate straight to m_windows->show. Nothing on the request asks for sheet pictures, and the template is never touched per run. So a card can't carry a picture even when the job could supply one. The other report window gets the same checkbox, and the jobs side presumably fills a FormResim column and returns memos that add a picture band. This form needs to follow that pattern. I'll add a checkbox spanning both grid columns under SIRALAMA, named ChkFormResmi. In request() I'll look it up with findChild and copy its checked state into r.sheetPictures. I'm not keeping it as a member, so the header stays unchanged.

In print() I can't apply the result's memos to the stored report, because that would save the picture band into the design permanently. Instead I copy the template, call result.applyMemos on the copy, and show the copy. Applying the memos has to be repeatable: printing twice with the option on should give one band, and printing with it off should drop any band added earlier. The tests cover this. They should also check that FormResim is filled only for students whose sheet was kept, and that GNLListe never gets the field.